Host runtime packing rewrites the caller's host plans in place. Anything that read those provisional plans earlier, such as code generation, can see them change under it. Packing should leave the caller's plans untouched and return the placed plans alongside its other tables.

Today pack_host_runtimes takes a span of TileHostPlans and relocates each tile's plans through it, so the caller's vector ends up holding placed addresses. Code generation builds host calls lazily through host_calls_from_plans, a closure over that same span. That gives no clear boundary between the provisional plans and the placed ones. I'll have pack_host_runtimes take the plans by value as a vector, relocate that copy per tile, and hand it back in a new host_plans field of HostRuntimeTables. A caller that wants to give up its copy can move it in, and one that needs to keep the provisional plans can copy. Either way, nothing that read them earlier sees them change. Keeping the span and copying inside was the other option, but then the caller would still have no placed result to read from.

The callers need updating: the pipeline should probably move the provisional plans in and read the placed ones from the result. The existing test should assert that host_plans has one entry per tile (two here), that the caller's plans[1] still equals the unrelocated host_plans(), and that the relocated addresses now come from tables->host_plans[1].